Reading plain integers and plain decimal numbers from list-directed input, and the node-number lookups that the fourth-group node codes and the MPC tie pairs depend on, should be quicker on large decks. The quicker handling must give exactly the same results as today: the same repeat counts, truncation, sign and overflow behaviour for integers, and correctly rounded reals however many digits or leading zeros they carry. Any difference would silently change converted models.

At present the list-directed reader probably sends every value through the general rules. For the common case of plain digits with an optional sign, it is worth adding a shorter path. The risk is that such a path disagrees with the general rules at its edges. So I want tests that mix plain values with ones that must still fall through to the general rules, all in one list. "1 2*3" must give 1, 3, 3, and "1 2.9 3" must give 1, 2, 3. "-2147483648 +007 -0" covers the int32 minimum, a plus sign with leading zeros, and negative zero. "1 2147483648 3" must end in an error, with the first item read as 1 and the later two left at 8 and 9. For reals, a fast path based on a 64-bit digit count probably breaks near nineteen digits. I pin down a 19-digit integer, a 20-digit integer, a 19-digit value with a decimal point, twenty leading zeros before 12.5, and 0.00000000000000000000125. Each must equal the correctly rounded double.

Alongside this, the node numbers collected in fourth_group_nodes and drop_repeated_first_nodes move from std::unordered_set to a dedicated set type. That type presumably favours numbers inside the node range, but it must still hold anything in int32. Its test checks 0, kMaxItems, kMaxItems + 1, -1, and both int32 limits as members, and neighbours such as 2, kMaxItems - 1, kMaxItems + 2 and -2 as absent. The reserve call goes away, and callers take the new type.